A damaged Word document whose fields open and never close makes text extraction crawl. Each character costs work proportional to the number of open fields, so a paragraph with millions of unended fields takes hours. Reading time should grow only with the document's length, and the output must not change.

CleanText keeps inCode, one flag per open field that is true while that field is still in its code. For every ordinary character it runs std::find over the whole vector to decide whether any field is still in its code. A document that opens n fields, passes their separators and never ends them makes this quadratic: n fields followed by n letters means n scans of length n. The fix I want is a counter, codesOpen, kept in step with the vector. It goes up at a field begin. It goes down at a separator only when the top field was still in its code, so a second separator on the same field does not count twice. At a field end it goes down only if the popped field was still in its code. Then the skip check is simply codesOpen > 0. I keep the vector because separators and ends act on the innermost field.

Edge cases are a stray end or separator with nothing open (both are still ignored), nested fields where an inner field ends while the outer one is still in its code, and repeated separators. The unit cases should pin these down, for example text after an inner end still being dropped as A's code, and an inner result inside A's code producing nothing. A decode test with 160,000 and with 4,000,000 unended begin-separator pairs followed by letters should return all the letters within the time limit.